When someone receives a message, the message text can't be reached with Tab, so keyboard and screen reader users can't read it. The text should take focus and be readable, and pressing Enter there should still send a reply to the sender.

Right now CReceiveMessageDialog sets messageEdit to Qt::NoFocus, so the read-only text is left out of the Tab order entirely. A screen reader never lands on it. I'm dropping that line. The dialog base will now give every read-only QPlainTextEdit StrongFocus and keyboard-selectable text when it initialises. That handles this box along with every other read-only box, so I don't need a one-off override here. Because a peer opens this window, it is also marked as peer-opened, so it shows without taking activation away from whatever the user is typing in.

The edge case is Enter. Until now the reply button got Enter because nothing else held focus. With focus in the text box, a read-only plain text edit has to let Return pass through to the dialog's default button instead of swallowing it. That probably still needs checking. The existing reply test currently clicks replyButton. I'll change it to focus messageEdit and send a Return key press there, then check that the received window closes and a send dialog opens to the sender.